The VST3 render-comparison test writes its Windows renders to gtest's shared temp directory. Concurrent or repeated test runs can then collide on or overwrite each other's output files. Each test run should write its temporary output to a location of its own.

Today the test that checks every model, with and without the analogue stage, against the Linux reference renders builds its output path from ::testing::TempDir() plus "kt_windows_render". That directory is probably shared by every process on the machine. Two runs at once, say parallel ctest jobs or two build trees, would write the same files and could compare against each other's half-written output. The vst3host CLI test builds its paths the same way and has the same exposure. Both now go through a shared helper, kt_test::RunTempDir(), declared in tests/fixtures/process/RunTempDir.h next to RunProgram.h.

I use that helper rather than adding a process id or random suffix in each test. That keeps the naming rule in one place, and fixing one test without the other would leave the collision in place. The change here is one include and the replaced prefix. RunTempDir() probably has to return a path ending in a separator, as TempDir() does, because the name is appended directly. I still need to check that. A useful test is two concurrent runs that each leave their own files intact.